Dialogs on the Qt port ignore F1 and Alt+F4: F1 does not bring up application help, and Alt+F4 does not close a dialog where no window manager supplies it. Modal dialogs centred on their owner can also end up partly off-screen. Dialogs should behave as they do on Windows.

Today the header holding the Win32-style constants names only a few virtual keys (back, tab, return, escape) plus a catch-all VK_OTHER. So the key translator collapses F1 and F4 into VK_OTHER, and the dialog key handler never sees them. I need VK_F1 and VK_F4 with their Windows values so the translator can map Qt::Key_F1 and Qt::Key_F4. I also need ID_HELP at its usual value so F1 can be dispatched as a WM_COMMAND. CDialog::OnUnmappedCommand then routes it to the app's OnHelp when AfxGetApp returns one. Alt+F4 is better sent as WM_SYSCOMMAND with SC_CLOSE than by calling close directly, so dialogs that override the close path still see it. Plain F4 without Alt has to fall through untouched.

I am also adding BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE for check-box state code; I should make sure they don't collide with anything already defined. Separately, LocalizedDoModal clamps the centred position to the owner screen's available geometry. Tests should pin down F1 reaching OnHelp, Alt+F4 closing the dialog, bare F4 doing nothing, and a dialog near a screen edge staying inside it.